The layout marks the newest manual rectangle as the one being worked on, but it is probably told about any rectangle added through AddManualRect. That includes boxes that are only put back when a saved layout is restored. The mark also seems to stay after the editor's selection is gone. The result is that restored boxes can look freshly drawn, and a finished rectangle can still look selected.

The wanted behaviour is as follows. Only a rectangle the user actually drew counts as newest, and it is reported once. When the selection ends, the layout is told to drop the mark.

GetLatestManulRectId hands the layout an isNew flag and an id. As far as I can tell it treats whatever AddManualRect added last as new. AddManualRect serves two callers. One is the editor, which first sets a temporary rubber-band rectangle with SetTempRect and then adds the rectangle. The other is code that puts a layout's boxes back with no band at all. From the outside the two look the same, so restored boxes can claim the mark. Nothing clears the mark when EndTransformRect runs either, so the layout keeps showing a rectangle as worked on after the user has let it go.

I want "newest" to mean a rectangle added while one was being drawn, that is, while a temporary rect is set. An all-zero temp rect already cancels drawing, so a put-back after a cancelled band must not count. I prefer keying this on the drawing state rather than adding a flag to AddManualRect, because the editor already sets that state and other callers of AddManualRect need not change.

The report is consumed by reading: a second read returns isNew false. EndTransformRect takes the mark away, and the next read reports isNew true with id -1. That tells the layout to clear its highlight, rather than staying silent and leaving a stale one. The header comments for GetLatestManulRectId and EndTransformRect need to say this.

Some orderings matter. A drawn rectangle followed by boxes being put back, all before one ValidateTrackedRect, must still report the drawn id. A put-back must not overwrite the mark. A draw followed at once by the end of the selection, before any read, must report isNew with id -1. Ids only exist once ValidateTrackedRect has applied the requests, so the test should find the drawn rectangle's id among GetEntries by its position after each step.

I'll write a table-driven test in which each case is a sequence of steps on a fresh RectManager, with the expected isNew and either the drawn id or -1 for each step. It needs std::function for the step actions, so I'll include <functional>. The Panorama fixture's addManual helper expects its rectangle to come back as new. It must now call SetTempRect first, the way the editor does, or the tests built on it would break.